When the buyer's code is looked up in the partner table and the look-up itself fails, for example because the index does not fit its table, nothing is said. The document simply goes on without the partner's data, as if the code were unknown. The user should be told that the partner table could not be read, and the buyer's data must stay as it was. Opening the partner table, both for reading and for rebuilding its code index, should also behave like the other document code when a table is held by another user.

Today `look_up_partner` opens the partner table through `open_partner` and then tests `tables::seek(...).ok() && tables::found()`. A failed seek and a code that is simply not there end up in the same place: no fields are taken and no message appears. No wrong partner's data gets copied, because the `&&` short-circuits. The trouble is that a broken or mismatched index goes unannounced, and the user cannot tell "no such partner" apart from "couldn't read". I'll keep the seek's status and split the branches. A failed status goes to `tell_unread(table, sought)`, which is the message `open_partner` already uses for unreadable tables. Only a successful seek goes on to `found()`, `take_fields` and the optional `KUDN_` name. A successful seek that finds nothing stays silent, as before.

The two places that open the table, `rebuild_code_index` and `open_partner`, switch from `tables::use` to `base::use_table`, from the held-table header, matching the other document and package files. That helper probably handles a table held by another user in one shared way. I'll check what it reports in that case. `open_partner` still skips `tell_unread` for a `Locked` status, so the two messages shouldn't double up. Since `base::held_by_another` exists, I should also confirm whether a locked result is the only "held" case here.

A test should show three things. A seek that returns a failing status produces the unread message and leaves `BuyerData` untouched. A successful seek with no match leaves the data alone and says nothing. A match still fills the partner fields, with the name cut to 37 characters only when `take_name` is set.